Tests for concurrent first use of a OnceCell can pass without any threads having actually raced. A test could then silently exercise only the uncontended path. The tests need a way to confirm, from Python, that some thread really waited on the guard and found the cell already filled.

Today OnceCell::fill takes guard_ and checks value_ again. If the cell is still empty, it re-attaches, runs the initialiser and publishes with a release store. If another thread filled the cell while this one waited, it does nothing and falls through. That second branch is exactly what the race tests target, yet nothing records that it ran. So a test that spawns threads cannot tell a real race from threads that happened to run one after another.

I'll count that branch in a process-wide static inline std::atomic<std::size_t>, bumped with a relaxed fetch_add. A global is enough because tests only need "at least one race happened", not per-cell detail. Relaxed ordering fits since the count orders nothing. The static lost_races() reads it, and the test extension exposes it as once_cell_lost_races(), taking no arguments and returning the count as str, like attach_count. A test should read it before and after a racing first use and assert that it increased.